Looking up parameter names case-insensitively costs more than it should. The names are long and share long prefixes, and both the comparison and the hash spend real work folding case on every byte, even though callers nearly always spell a name exactly as it was registered. Lookups in the name index should get cheaper, most of all for long names and names whose case already matches. Results must not change: names that differ only in ASCII case still match, and all other names still do not.

Today EqualsIgnoreAsciiCase walks the two buffers eight bytes at a time and compares FoldWord of each loaded word, then handles the tail. It pays for folding even when the bytes are identical, which is the usual case. HashIgnoreAsciiCase also runs FoldWord on each word and feeds it through Mix in one serial chain, so each multiply waits on the one before it. For long names this chain is the main cost of a lookup.

For equality I add a memcmp up front. If the bytes match, or n is 0, the answer is true. Otherwise the existing folding loop runs unchanged, so a mismatch only costs one extra memcmp over up to n bytes. For the hash, exact folding is not needed. The hash only has to agree whenever the equality says two names match. ORing 0x20 into every byte sends each capital to its small letter in one operation per word. It also merges a few other pairs, such as '_' with DEL, but that only causes collisions, and the comparison after the hash sorts them out. I also split the loop into two lanes, h and g, each taking alternate eight-byte words, so their multiplies can overlap. An odd leftover word goes to h. g is multiplied and folded into h together with the tail, and the existing finalizer runs after that. The tail's padding bytes also get bit 5 set, which is harmless because both sides are treated the same way and the length is already mixed in.

Hash values change, so I still need to check that nothing stores them or depends on particular slot positions. Tests should check that mixed-case spellings hash alike and compare equal at lengths around the 8 and 16 boundaries (0, 7, 8, 9, 15, 16, 17, 24). They should also check that a '_' versus DEL pair compares unequal even though the two may hash alike, and that identical and empty strings compare equal.